The lock curtain's secondary buttons ("use password", "try face again", "use face") carry only text. They should show the same key and face symbols the curtain's round glyph uses, in light on-curtain colours. That lets each route be recognised at a glance and keeps it looking the same under every icon theme.

In LockCurtainView::build the three route buttons get only a minimum width of 150. The key and face drawings exist only as private CurtainGlyph helpers called from paintEvent. There they are painted as non-static members, in the fixed accent colour, into a 52-point box at 29,29 of the 110-point widget. Pulling a theme icon would break the "drawn, so it looks the same under every icon theme" promise. So I want CurtainGlyph to hand out the bare symbol as a QIcon in any colour.

That means making the drawing helpers static. drawLockWarning and drawKey take the colour, since they fill with it instead of using accent. A shared drawSymbol sets the pen and switches on the symbol. The icon paints onto a transparent 64-pixel pixmap, scaled so the 52-point box plus stroke overhang fits. In the view I use white at 230 alpha and set a 15-pixel icon size inside the same loop that keeps the 150 minimum width. A test could check that each button has a non-null icon, and that the glyph widget still renders as before.